The compile-time check that parameter numbers fit 16.16 fixed point lives apart from the rounding it has to match. It hard-codes its own bounds and cannot be tested against RoundToFixed. CopyParamDefs returns an error code although it can never fail, which misleads callers. The fits check should sit beside the rounding and agree with it exactly, and the copy should show that it cannot fail.

FitsFixed sits in the parameter header. It scales by kFixedOne, which is a double there, and compares against the literals 2147483648.0 and -2147483649.0. RoundToFixed lives in the fixed-point header. Nothing ties the two together, so a change to one could quietly break their agreement. I'll move FitsFixed next to RoundToFixed and derive its bounds from kFixedMax + 1 and kFixedMin - 1. kFixedOne becomes an int64 so that IntToFixed and FixedToInt can use it in place of a bare 65536, and the double uses cast it explicitly. The parameter header then drops its copy and uses the shared one for its compile-time list check, which probably still needs the include checked.

The test should pin down the boundaries: just under 32768 - 0.5 step versus exactly at it, then -32768 - 0.5 step, plus infinity and NaN. At each of these FitsFixed must equal RoundToFixed's result. The test also needs a static_assert proving FitsFixed is still constexpr. CopyParamDefs only does memcpy, so it becomes void and SendParamUIChanges starts err at PF_Err_NONE.